Label repair (the routine that resets implausible font colour, size, name length, background colour and positions in a label) sits in the document file reader, with its limit declared in the file-format header. It concerns labels, not the file format. Anything that needs to sanitise a label has to depend on the document file code today. It should live with the other label helpers, so label code stands on its own.

Today RepairAnnotationRecord and MaxLabelFraction live in the document file code. The reader also keeps its own ValidColor helper. The repair resets an out-of-range font colour, size or name length to the values from DefaultLabelFont, a bad background colour to 0xFFFFFF, and an X or Y whose magnitude exceeds MaxLabelFraction to 0.5. DefaultLabelFont already lives in the label module, so the repair reaches across modules for its fallbacks. The same header work moves TDocumentData and TDocReadStatus into their own DocumentData header, and the undo header adds a TUndoOwner interface. All of this points toward trimming what the file-format header drags in. So I'll move the repair, its comment and MaxLabelFraction into the label module, and ValidColor along with them.

The body stays exactly as it is. One point to keep: the position check uses fabs(x) <= MaxLabelFraction, so NaN fails it and gets reset. That is why the comment says "not finite". The reader loses its copy of ValidColor, so I need to check whether other reader code still calls it. If it does, it needs a declaration from the label module or a local copy. The reader also has to include the label header wherever it repairs labels. Tests should pin down that each bad field gets its fallback, that the function returns true only when something changed, and that NaN and values just past 1E6 are repaired.